The reader's shared state still tracks progress through one-character text markers copied from the old window: an empty string, "N", "Y" and a single space on the text box, play button and save button, plus a caption string and an integer hold flag. Any stray string is accepted and quietly means something, which makes the states hard to read and easy to get wrong. The reading-run, stop and save states should each have a fixed, named set of values. The leftover shared audio buffer should go, and the headers should be grouped by area. Run and reset behaviour must stay exactly as it is.

Today `SharedFields` carries `text_box_tag`, `play_button_tag` and `save_button_tag` as strings, `play_caption` compared against `window::kCaptionPlay`, `hold_playback` set through an integer setter, and an `audio_buffer` string. The meaning is in convention only. On the text box, "" means no request, "N" a requested synthesis run, and "Y" a finished one. A single space on the play button means the user stopped playback, and a single space on the save button means a save run. `RunAbandoned` even treats any other text, such as "x", as a reset. The tests spell out these literals, so a typo compiles and silently changes behaviour.

The markers are closed sets, so I am turning each into a scoped enum in `ReaderState`: `SynthesisRequest` with `kNone`, `kRequested` and `kDone`, `PlayStop` with `kNone` and `kStopped`, `SaveRequest` with `kNone` and `kSaving`, and `PlayCaption` for the caption with at least `kPlay`. The setters become `SetSynthesisRequest`, `SetPlayStop` and `SetHoldPlayback(bool)`. The accessors `TextBoxTag()` and `PlayButtonTag()` become `Synthesis()` and `PlayButtonStop()`. I could have kept the strings and added named constants, as `kTagRequested` and `kTagSet` already hint, but the field would still accept any text. An enum removes the "any other marker" case instead of just documenting it. `hold_playback` is still compared with 0 and 1 in the tests, so I only change the setter to take a bool and leave the field's integer comparisons alone.

The edge cases sit in the generation logic and must not drift. `ResetGeneration` starts a run. A following `ResetReading` marks it abandoned, even when a new request is set right after it, which is how a clipboard capture behaves. `FinishRun` on that abandoned run must not overwrite the new `kRequested`, while `FinishRun` on a live run sets `kDone`. An abandoned run with no new request still ends at `kDone`. The old "x" case becomes setting `kNone`, which must still make a fresh generation count as abandoned. `ResetReading` must clear the request and the stop marker, keep the current clip and its text, leave `hold_playback` alone, and work on empty queues.

`audio_buffer` looks like a leftover. The save button tests only set it so they could check it was kept or cleared. The save path probably no longer passes audio through shared state, but that needs a look before I drop the field. Once it is gone, the initial-state test stops checking it, and the save test checks `save_request == kSaving` and `synthesis_request == kRequested` instead of a blanked buffer.

Beyond this test, `ReaderState` itself needs the new types, and every caller of the old setters and accessors must move over. That includes the stop branch in the scenario test's `Stop()` helper and the real-engine diagnostic dump, which now prints the request as an integer and the stop as a bool. The includes also move with the reorganisation: `playback/` and `engine/` files to `reading/`, `resources/WindowDefinition.h` to `base/`, `synth/ClipFormat.h` to `clip/`, `SynthWorker` to `reading/`, and `HeadlessView` to `tests/support/`, since only tests use it. I need to confirm that the build files follow the moves.

The tests should pin down a few things. First, the defaults: `kNone` for all three request markers, `PlayCaption::kPlay`, both buttons enabled, empty queues, and zero hold. Second, that `ResetReading` keeps the current clip while clearing the markers. Third, the full `ResetGeneration`, `RunAbandoned` and `FinishRun` sequence with and without a follow-up request. Finally, `WaitForChange` should still wake when another thread calls `SetHoldPlayback(true)`.